Error reports still name Windows functions that never run here: a failed job says "::OpenPrinter", "::StartDocPrinter" or "::EndDocPrinter", a missing log says "::ShellExecuteEx", and the headline is a bare hex "Error Code". On Linux this tells the user and support nothing. Each report should name the call that really failed (the CUPS request, stat, xdg-open, the server connection) and show errno codes by their symbol, such as "Error ENOENT (2)". A job's report should end with the file and printer it concerns. Then a failure can be traced without guessing which job or which step it came from.

Today this suite expects what the reports still say: the Windows spooler names carried over from the port. The job cut off at exit is reported as "::EndDocPrinter", a job whose login prompt is cancelled as "::StartDocPrinter", the log that cannot be opened as "::ShellExecuteEx" with code 2, and the help page with no opener as "ShellExecuteEx" with the Windows text about no associated application. The run against a missing spooler socket looks for "::EnumPrinters" and "::OpenPrinter" in stderr. None of these is the call that failed, and none of the reports says which file or printer was involved.

The cause is that the worker passes its own step name to BuildErrorReport, and that name ends up as the operation. The caller knows only the step ("StartDocPrinter"). The code that hits the failure knows the real call, such as cupsCreateJob or httpConnect2. The caller could rename its steps to CUPS names, but one step covers several calls, so a fixed label would still be wrong some of the time. I want the recorded last error to carry its call name along with its text, and that name should beat the caller's label. The caller still adds the job's file and printer, which only it knows, as a trailing "File: …" and "Printer: …" block. The main instruction names errno codes by symbol, so ENOENT reads "Error ENOENT (2)", and a known IPP status gets its name.

There are edge cases. A code left on the thread by some other call must not lend its call name to a report about a different code, so the call is taken only when the codes match. The cancel at exit and the timeout race the tail of the document: the cut can land while the last data is being written or while the finish answer is awaited. So this test accepts either "cupsWriteRequestData" or "cupsFinishDocument" and still requires ECANCELED. When the error has no text, the content must not begin with blank lines before the subject block.

For the log, the check that fails first is probably a stat on the log path, so the report is "stat" with code 2 and ends with "File: " and the path. To build that path here I need GetLogFilePath, so I include engine/joblog.h. With no xdg-open on PATH, the report should say "xdg-open", show "Error ENOENT (2)", and say in plain words that no program could be started, followed by the file.

For the missing socket, the printer list and the job both fail at httpConnect2 with ENOENT. I expect exactly two "Error ENOENT (2)" headlines and two "Function 'httpConnect2( )' failed." lines. Only the job's report carries "File: " with the small file and "Printer: Capture". The existing check that names the socket path in the text stays as it is. Other suites have to move with this: the engine tests expect cupsDoRequest with the IPP status name, open with the errno symbol, cupsWriteRequestData for a broken write, and the queue tooltip naming cupsDoRequest. The report-building tests need new rows for the symbol headlines and for the call winning over the label.

In this file the tests should pin down the exact operation for each path, the symbol headline where errno is the source, and the subject suffix on job and log reports. They should pin it with endsWith or startsWith rather than whole-string equality where the middle text comes from CUPS or the C library, so that it does not vary by system. Where timing decides between two calls, the test allows both and names the one it got on failure.